The effect factory still has no maker for the "lolscene" and "explosion" entries, so the demo cannot build those two effects and they never appear in the show. Both scenes now exist as visuals and should be created from their entries in the effect-name order.

The factory keeps a constexpr array of 11 makers, indexed in the order of Nightglass::EffectNames. Every slot except the devil effect is a nullptr, and those include lolscene at index 1 and explosion at index 3. The Lolscene and ExplosionScene classes are being written alongside this work, and both take a Tavrin::Demo* in their constructors. That means the existing make<T> template fits them as it does Devil, so I only need to include their headers and fill the two slots. I keep the positional comments so the array stays checkable against EffectNames.

I don't want a switch or a name lookup here. The array already maps index to maker, and a second mapping would drift from it. The order is the risk: if I put a maker one slot off, the wrong effect appears and nothing reports it. A test should build the effect for "lolscene" and for "explosion" and check that each returns a non-null visual of the expected type, and that the still-empty slots give none.